The payslip procedures (RaschPr, RaschSelPr, NumRasSel and MakePayslipReport) each make the caller hand in an error reporter and a settings store. The monthly browse, the report catalogue, the command line and the tests all have to build and thread these objects through. Every caller ends up setting up the dictionary and the INI store in its own way, and the function pointers in the catalogue have to carry the same two arguments. The payslip entry points should instead take no such arguments and work with the program's own objects, so that every caller starts them the same way.

Right now MakePayslipReport takes the selection plus an ErrorReporter& and an IniStore& and forwards them to PayslipReport. RaschPr and RaschSelPr receive the same pair only to pass it on. NumRasSel passes it to SelectionForm. Nobody chooses different objects. The CLI report run and the test fixture each call InitDefault, InitDictionary and InitStore("zelvo5.INI") by hand and tear them down again. The catalogue wraps each payslip maker in a lambda that takes and forwards the pair.

There is now a shared owner in core/startup/program_objects.h with ProgramErrors() and ProgramSettings() accessors, so I reach for those inside the payslip file. Every entry point drops its parameters. RaschSelPr still runs NumRasSel first and then makes the Chosen report, whichever button closed the form. Building report objects inside the catalogue instead would only move the duplication. Without parameters, RaschPr fits directly as the procedure the window runtime starts, and the catalogue lambdas take nothing. The payment order file needs the same treatment, since ReportEntry's askDialog and make become void() and unique_ptr<ReportRunner>() together.

The precondition is that a ProgramObjects is alive whenever these run. The header comments should say so. The CLI constructs one before ReadSettings, because it starts the variables cleared. The fixture builds one from its RuntimeBox, and it probably has to open and close BASA and NBASA itself around the seeding. A test should start RaschPr through StartProcedure and check that the preview still pages, zooms and saves with only the program's objects in place.